The server tests need tidying. The test for a server that accepts connections but never answers builds its own loopback listener inline, repeating the socket setup the fixture already uses to find a closed port. Its expectations are also loose: it allows up to 20 seconds and expects two message boxes, with the connection message in the second, when only the login attempt should hit the silent server. The test should assert that the login gives up well within a tighter bound and shows exactly one connection message. The down-server test also carries a clumsy pre-filled name list.

The fixture's `ClosedPort` binds a socket to 127.0.0.1 on port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port as text. The never-answers test repeats that setup inline so it can keep the socket open and listen on it, which is why this file pulls in `arpa/inet.h` and `netinet/in.h`. I plan to move the bind-and-read-port step into a fixture helper, `BindLoopback`, that returns the still-open socket and fills in the port string. `ClosedPort` then just closes what the helper returns, and the test calls `listen` on it. The two network headers can leave this file. I'm keeping a single helper, rather than adding a second listening variant, because the only difference between the callers is whether the socket stays open.

In the silent-listener test, `WriteSettings` currently runs before `CPdmDatabase` is constructed, and the test expects two boxes with the connection message at index 1. I think the extra box probably comes from the object being built while the settings already point at the silent listener, so the test is really checking two attempts. I'll construct `pdm` first and only then bind, listen and write the settings. That way only `CheckUserLogin` meets the listener, and the test can require exactly one box with the connection message at index 0. I still need to confirm that settings are re-read at login time, because the test depends on that.

The elapsed bound drops from 20 to 15 seconds. That is still well above the 5-second time-out mentioned in the comment and still far below the network's own minutes-long give-up, so it separates the two cases more sharply. The listener is closed after timing. In the down-server test, the vector seeded with "stale" and then cleared adds nothing, so I'll start with an empty `Strings` and keep the return-value and box-count checks.